Deleting an entry from the filter list and deleting one from the emulator list are written out twice, and the copies are identical apart from the store, its row builder and the change flag. Each list module also keeps its own bounds check on the index. Make list deletion a single shared behaviour, so the lists cannot drift apart.

DeleteFilter and DeleteEmulator both do the same steps. They bail out with empty change and -1 selections when the index fails their local ValidIndex. Otherwise they build the rows before the delete, find the deleted row with RowOfEIdx, and erase the record. Then they set one CatalogueChange flag, refill the rows, and pick the next row with RowAfterDelete. The filter, emulator and program modules each also define a private ValidIndex that differs only in record type. I want one templated ValidIndex and one templated DeleteListRecord in the shared list header. The varying parts become parameters: the store, a row-builder function pointer and a pointer to the CatalogueChange member. A pointer-to-member keeps the call sites to one line. I don't want a lambda or a virtual interface here.

The private ValidIndex copies have to go, or they will duplicate the shared template. The programs module only loses its copy and probably keeps using the shared check. A test should pin down four things: an out-of-range eidx, negative or equal to size, leaves the store unchanged and returns the current rows with -1 selection. Deleting a middle row selects the row that takes its place. Deleting the last row and emptying the list follow RowAfterDelete. Each caller should set only its own flag.